When the light-curtain module stops, it stops each curtain on its own thread. If the system refuses to create one of those threads, the process can end abruptly instead of shutting down. I want stopping to finish every curtain anyway: the curtain whose thread could not be made should be stopped on the calling thread, and every thread already started should be waited for before stop returns.

The container probably creates one std::thread per curtain and joins them all afterwards. When std::thread's constructor throws std::system_error, for example with resource_unavailable_try_again, the exception unwinds past threads that are still joinable. Their destructors then call std::terminate, so one failed allocation turns an orderly shutdown into a crash. I plan to move the fan-out into a static LightCurtainContainer::runInParallel that takes the list of jobs and a callable that makes a thread from a job. Production code passes a plain std::thread factory. A test can pass one that throws on a chosen call. That seam is what makes the failure testable at all; the failure cannot be triggered reliably from outside.

Inside, a job whose thread cannot be created is caught, logged with "stopping on this thread", and run inline. The threads already started are kept and joined, never dropped. The test makes the second of three creations fail. Each job blocks until a releaser thread sees that log line, so a job run inline on the calling thread is reached only after the fallback is logged. The test then checks that all three jobs ran and finished before runInParallel returned. A failure on the first or last job should behave the same way.